When a backup write is killed partway (crash, power loss, force quit), it leaves a hidden staging folder next to the backup location. Nothing ever cleans these up, so they pile up and waste space. The next backup to that folder should remove leftovers from killed writes that are clearly abandoned, without disturbing a backup still in progress.

Right now writePackage creates the parent folder, then makes a staging directory named with the ".velmora-snapshot-" prefix and a fresh UUID, and builds the package there. The final step is a rename into place. If the process dies before that rename, the staging folder stays behind forever, because no code looks at old ones. I'll pull the prefix into a single constant. After createDirectories(parent), I'll call a shared removeStaleStaging(parent, stagingPrefix) helper, the same one the export codec uses for its temporary files. The alternative is cleanup on startup or in listSnapshots. Doing it at write time, in the folder being written to, keeps the scope narrow.

The tricky case is a concurrent backup whose staging folder is live. So removal is based on age: a folder aged two hours goes, one aged fifty minutes stays. The exact cutoff lives in the helper. The crash test should age the killed writer's folder, add a younger sibling, run another backup, and check that only the younger one remains.